The ASCII mesh reader and the OBJ reader each build their own "reason (line N)" failure text by hand. The two copies can drift apart in wording or format, and line-numbered error messages across the text readers should stay identical. Keep the messages exactly as they read today, but have one shared definition of that format.

Today this file has a local FailAt that joins the reason, " (line ", the value of lines.number() and ")" into one string and passes it to Fail. ReadAsciiContent uses it in two places: a vertex line that does not hold three numbers, and a corner that fails IsFinitePoint. The OBJ reader builds the same text inline inside its own Fail, which logs and takes the LineReader. The wording is duplicated, not shared. The LineReader header is the natural home for the format, because every text reader already includes it and the line number comes from the reader. So I'm adding a free function there that returns a std::string, and that header then needs <string>.

I'm not moving the whole FailAt into the header. This file's Fail returns int and the OBJ Fail returns bool and adds an "OBJ: " prefix, so only the formatting is truly common. Both call sites here become Fail(AtLine(...).c_str()). The temporary string lives until the end of the full expression, so the pointer stays valid while Fail uses it. A test should pin the exact text, for example a malformed vertex line on line 3 giving "... (line 3)". For OBJ, the "OBJ: " prefix should come before the line suffix as it does now.